For a product with only two framelets, there is just one framelet pair. The `travel` and `stack --vertical-travel auto` reports should handle that case and phrase it correctly: "1 of 1 framelet pair" and "1 framelet pair", not a plural form. Products with many pairs should keep their current plural wording, such as "9 framelet pairs".

The existing CLI travel test covers only a product with many framelets, where `stack` reports "(band 1, 9 framelet pairs)". Nothing checks the smallest case that can be measured: two framelets, which give one pair. The wording there probably comes out as "1 framelet pairs", or that path is otherwise wrong. I still need to check where the pair count is formatted in both the `travel` summary and the `stack` "Travel used" line. Both should pick the singular noun when the count is 1, and the rule should live in one shared place so the two commands stay consistent.

In the test, I write a second product with `WriteProduct(..., 2)` and run `travel` on it. I expect " pixels (1 of 1 framelet pair, residual". I then run `stack` with only `--vertical-travel auto`. I expect the vertical value marked "(measured)", the horizontal shown as "0.000 (given)" because it was not requested as auto, and "(band 1, 1 framelet pair)". The existing plural assertions for the nine-pair product stay as they are.